The downstream visibility tests on dialog node and child instances do no real check. Each one returns true until an executor answers it. So choices get shown when nothing visible lies ahead of them. Each test should really dry-run the dialog graph from the node or child, and report false when that node or child no longer exists.

Today DlgNodeInstance::TestDownstreamVisible and DlgChildInstance::TestDownstreamVisible are only documented as returning true until the executor answers. Nothing walks the graph, so a node or child whose downstream path reaches no visible node of a flagged class still counts as visible. I want both tests to run through DlgDownstreamVisibilityConditions::TestConditions. That function dry-runs from the child's chain, or without a child from the node's next node, and spends a node budget that it writes back. For the node, I test the child it would take next first, and a pass there is enough. Otherwise I test the node itself, and both tries share one budget so a deep graph cannot double its allowance. The child tests from its own chain.

Edge cases: a node or child that is gone must return false. TestConditions returns true when there are no flags. It returns false without a context, a graph or a manager, and it also fails past kMaxNestingDepth nested evaluations. The bodies belong in DlgDownstreamVisibility.cpp, and the header needs forward declarations. Tests should pin down the child-first pass, the fallback to the node sharing one budget, false for dead instances, and the cutoff when nesting goes too deep.